Comparing two runs of the same update is flaky. Explanation lines report times under a second in milliseconds and longer ones in seconds, so the same line can differ in more than its digits. The masking should treat any reported time as equal, whichever unit it uses.

Today `Masked` skips status lines. For every other line it strips a rate suffix like " (1.2 MiB/s)" and then turns every run of digits into "#". Ports and plain durations collapse well enough. But a time under a second is written as something like "850 ms", and a longer one as "1.25 s". After masking these become "# ms" and "#.# s", so two runs whose only difference is which side of a second a step fell on still compare unequal.

I'll add a time pattern that matches either form, digits followed by " ms", or digits, a dot, digits and " s". It replaces the whole match with one placeholder, and it runs after the rate is removed but before numbers are masked. Replacing the unit along with the digits is simpler than trying to normalise units. It must come before the number pass, because otherwise the digits are already gone. I'll also turn the skip into an early `continue` so the nested replace stays readable. One thing to check is a bare "N s" with no decimal: the pattern doesn't cover it, so I'll confirm that seconds always print with a fraction. A test should feed in the same line with a millisecond time and a seconds time and expect equal masked output.